When a bitmap fails to open, the "Invalid picture" error (481) names only the bare file name, such as "photo.png", and leaves out the folder. When a user drops several files from different folders, or two files share a name, they cannot tell which one was refused. The bitmap reader should report the full path it was given, while other callers keep getting the short name. The reason text should stay the same in every case: "file not found", "a folder, not a regular file", "a FIFO, not a regular file", or the system's reason.

Right now OpenPictureFile opens the path with retries, checks it with fstat, clears O_NONBLOCK and wraps the descriptor in a QFile. Each failure other than ENOMEM goes through RaiseInvalidPicture(path, why). That helper always puts FileNameOf(path), the part after the last '/', into the message. So the name shown in the error is tied to the name part, and no caller can choose anything else. readBitmap is the caller where the full path would help.

I considered passing a flag meaning "show the full path". A string parameter, shownAs, is more general and costs no more, so I am going with that. Its default is empty, and an empty value falls back to FileNameOf(path). Existing callers compile and behave the same. readBitmap passes path as both arguments. I am moving the throw into an anonymous-namespace raiseInvalid that takes the display text directly and is marked [[noreturn]]. RaiseInvalidPicture stays as a thin wrapper that passes FileNameOf(path), so its other users probably see nothing different. I compute the display name once, before the open loop. The ENOMEM branch still raises out-of-memory and does not use the name. The fstat failure and the QFile::open failure still close the descriptor before they throw.

The header comment needs a line saying the message uses shownAs, which defaults to the name part of path. Other places that call OpenPictureFile or RaiseInvalidPicture probably need no change, but I should check them. Tests should cover three things. readBitmap on a missing file reports the full path with "file not found". On a directory it reports "a folder, not a regular file". A call with no second argument still shows only the name part.